The test support code has grown two parallel benches: one for the rule sets and one for the table. It also has a scripted random source wrapped in a separate scope object, and a recording outbox with overlapping lookup methods. Tests pick between near-identical helpers, and each new test adds more. I want one bench that can start a game in a chosen mode and set up a seat's board, and one seeded random source that installs itself for a test's lifetime. The outbox should need only one lookup and give a compact, ordered record of commands.

Today the helpers duplicate each other. RulesBench and TableBench both mark slots connected and name them "P1", "P2" and so on. RulesBench also wires StandardRules and ClassicRules and collects ended slots. TableBench drives the table's timer. Randomness needs two objects: a ScriptedRandom, which answers queued values first, then a fixed value per range, then a seeded draw, and a RandomScope that takes a shared pointer and installs it. RecordingOutbox has two to() overloads, a Sent struct and a log() that prints each full message.

I am folding the two benches into one Bench that takes the connected slots and a game mode. It turns off real-time timing, sets game.gamemode and seats the players. Its setup marks the game running, sets Timer1's Tag to 1, fills the tile sequence, and puts the board, bonus layer and tile on the default seat. It no longer resets lastx, lasty, chain, trailscore, banked, lastpoints and movecount as RulesBench did. Each test builds a fresh bench, so the player's defaults probably cover that, but I need to check tplayer's initial values. The slot argument to setup goes away, and the default seat carries every setup. leaveOneTile becomes clearBoard and picks the remaining tile right away, because every caller did that next. pickAny's match keeps its meaning. In mode 2 a wild cell matches, and otherwise a wild tile in hand matches, so I am only restating the condition more compactly. I still need to look at whether Bench carries the rule objects and the ended list, and move them over if tests rely on them.

For randomness I am making RandomScope itself the RandomSource. The constructor installs `this` through a shared_ptr with a no-op deleter, and the destructor installs nullptr. The scope lives on the test's stack, so the global source must never own or delete it. The `fixed` map goes, leaving queued values and then the seeded generator. Any test that set fixed answers has to queue them instead. If a queue for n runs dry, the draw falls back to the generator, and n at or below zero still gives 0.

The outbox keeps `sent` as a list of slot and message pairs, and deliver moves inline into the header, still chopping the terminator. A single to() with a default empty command list returns everything for a slot when the list is empty, and filters by command word otherwise. log() becomes order(), which records "slot:command" and not whole messages. That way ordering checks no longer break when payloads change. clear() goes, and I need to find any caller of it. The grid parser takes its code string as a QStringView. It bounds rows and columns at 6, matching the documented six-by-six format, and clamps an unknown character to 0. boardFrom is renamed for the tile layer next to bonusFrom.

Other suites shrink along the same lines. The session tests fold the lowest-free-slot, plus-in-name and old-version warning checks into announcesLogin. TestClient::unread has no callers left, and the gloopbot suite drops its socket-based cases and their includes. Every test using the old bench, scripted random or log() has to move to the new names.

The tests should pin down that a queued value is consumed before the generator draws. The source also has to be reset once the scope ends. to() with no commands has to return every message for a slot, and order() has to keep the cross-slot send order. clearBoard should leave exactly one tile selected, and a wild tile should become 1.